When a control file sets jvmCommandName to nothing but an extension, such as ".EXE" on a POSIX or Mac installer or ".bat" on Mac, parsing leaves the command name empty. The installer then names no program. Such a value should fall back to the platform's default command name, "jre", as a missing value already does.

Today ControlFile::verifyParameters replaces an empty jvmCommandName with rules_.defaultCommandName and then runs normalizeCommandName on it. From the tests, normalizing outside Windows probably strips an extension like ".EXE" or ".bat". So a value made only of an extension passes the emptiness check, because it is not empty yet, and then comes out of normalization as an empty string. Nothing catches it afterwards. Moving the emptiness check after normalization alone would not cover this cleanly. The simplest fix is a second check after normalizing: if the result is empty, use the default, and normalize the default as well so it gets the same treatment as a real value.

The tests should pin down that "jvmCommandName=.EXE" on Posix and "jvmCommandName=.bat" on Mac both yield "jre". That checks case-insensitive extension handling and both non-Windows families. Windows behaviour still needs a look, to confirm what normalization does there.